When frames in the watched folder carry no focuser position keyword and no "intra" or "extra" in their names, the live session decides which frame is intra-focal purely by arrival order. If the camera delivers the extra-focal frame first, or two frames from the same side in a row, pairs are silently swapped or mismatched. A swapped pair reverses the wavefront, so the results are wrong with no sign of it.

The session should use the images themselves, compared against frames whose side is already known. When the images cannot tell, it should ask the user. The order should decide only as a last resort, and then with a warning.

Today `Poll` reads each stable file whole through `ReadsWhole`, which only checks that `ReadFitsFile` succeeds and then throws the pixels away. The path goes into `m_ready`. The loop then takes the first two entries, and `Order` picks the intra-focal one: focuser keyword first, then file names, then arrival order through `firstIsIntra`. Two frames are always paired, whatever they look like. If the camera alternates extra then intra, or produces intra, intra, extra, extra, the order rule pairs frames wrongly. Nothing in the result shows the pair was swapped, because `PairingRule::Order` looks like any other decision.

The images carry the answer. A frame on the same side of focus as another shows the same pattern as taken: the pupil the same way up, and the same bright rim or bright centre. A frame from across focus does not. So I can compare each new frame with the two frames of the last pair whose sides are known. I keep those as `m_lastIntra` and `m_lastExtra`. The frame goes with whichever it is closer to, but only by a clear factor. That threshold is `kSideRatio`, set to 3 in the implementation file; closer than that, seeing and noise could explain the difference. The comparison uses `PatternDistance` with `turned` false, because the same side looks the same as taken.

To keep memory flat, `Ready` stores only the measured cells and their variance, never the image. That means reading the frame once with `ReadFitsFrame` and running `MeasureFrame` right there, in place of the bare whole-file check. The wait-for-whole-file logic is unchanged: a frame that fails to read is still marked broken.

The data cannot always decide. At the start of a night no pair with known sides exists yet. A frame may have no star found, which gives an empty pattern and a distance of -1. And a perfect optic through a centred pupil looks identical on both sides. For those cases I add an `askFirstIsIntra` callback, called on the polling thread. It returns true or false to decide the pair, or nothing to decline. A declined pair is set aside with a new reason code, "undecided". Without a callback the order still decides, but with a warning.

Pairing itself changes too. The fixed "take two" loop becomes `TakePair`, so that a frame judged to be on the same side as the one already waiting holds on for a partner from the other side, instead of being paired with it. Keywords and names still take precedence over the data. `PairingRule` gains `Data` and `Asked`. The report code needs matching names ("data", "asked") and translated texts. `Now()` becomes public so a caller, probably the one answering the question, can read the session clock.

For tests, the existing order case should now show `PairingRule::Data`, with the spherical sign still positive to prove nothing was swapped. A new test should start with no keywords or telling names and answer the question once, saying the first file is extra-focal. It should check that the question comes exactly once, about "a1.fits". Then it should feed extra, intra, and one at a time intra, intra, extra, extra. The expected pairs are a2/a1, b2/b1, c1/c3 and c2/c4. A declined answer should set the pair aside, and a missing callback should fall back to order and record that rule.